The text boxes cap input by UTF-16 units, not by characters. Text with characters outside the basic plane, such as emoji, is cut off at about half the length the ledger column allows. Each box should accept exactly as many characters as the ledger file's column holds, counted the way the file counts them.

Today VoucherForm caps HeadingDescriptionBox, CurrentDescriptionBox and FolioBox with QLineEdit::setMaxLength, which counts QChar units. A character outside the basic plane takes two units, so a description of such characters is refused at half of MaxDescriptionLength, while the ledger counts it as one character per symbol. The same mismatch appears in Journal::validTexts and Voucher::Enter, which compare QString::size() against the limits. Those checks should move to CharacterCount, the counting the TextUtil header already offers. The other forms, Accounts, Categories and Defaults, have the same pattern with setMaxLength and need the same fix.

setMaxLength cannot count by code point, so I'll put a small QValidator on each box. It rejects any edit whose CharacterCount exceeds the limit, and one shared helper applies it. A validator refuses a whole paste that would go over the limit; it does not cut the paste short. For over-long text I think that is acceptable. A test should fill a box with forty astral characters at a limit of forty, show that one more character is refused, and show that forty-one ASCII letters are refused as a whole.